Putting a bar image onto a picture is only done inside the digit composition. It cannot be called or tested by itself, and nothing written down says what happens when the bar, the picture or the target position does not fit. I want bar stamping available as its own operation with defined behaviour at the edges.

The header declares a digit composer that takes seven-segment bars from the bar buffers and puts them into the display image and into history cells. Copying a single bar, meaning its non-black pixels at a given corner, is part of that work and not a separate step. Because of this I can't test it on its own, and what it does at the picture's edges is undefined. The sizes come from the callers' metrics, which can disagree with the real buffer sizes. So the contract has to say that bar reads past the bar's size take the bar's edge and picture writes past the picture's edges go to the nearest edge pixel. Nothing outside either buffer's storage is ever touched, and the reserved byte of each picture pixel is kept.

I'm declaring StampBar as a free function beside the composer, not as a private helper, so tests can call it directly. The composer should probably call it for every bar; I still need to check its implementation to confirm that. The tests should cover: black pixels are skipped, an offset that runs past the edge gets clamped, metrics larger than the buffers cause no access outside them, and the reserved byte is left as it was.